Right now only a fixed list of Latin words counts as function words, so the lexicon's prepositions, conjunctions and pronouns are missed. "adversus", "aliquis" and "donec" are examples. They should be treated as function words too, so that these closed-class words stop being handled like content words.

Today isLatinFunctionLemma folds the typed CP1252 text for spelling and strips a trailing homograph number. It then answers only from the built-in latinSet. So anything the list lacks, like "adversus" (a preposition that is also an adjective) or "donec", falls through. The lexicon already knows these words, because each entry's indication carries marks like "prép.", "conj." or "pron.". I want each Lemma to carry a closedClass flag set when the lexicon is read. Then the function can take an optional Lexicon pointer and check every lemma of that name through lemmataNamed, after converting the input to UTF-8.

Defaulting the pointer to nullptr keeps existing callers compiling and behaving as now. Callers that hold a lexicon should probably pass it, and they still need a look. The fixed set is consulted first, so it stays authoritative. If any homograph of the name is closed-class, the name counts, so "adversus" qualifies through its preposition homograph. I pass the unstripped text to lemmataNamed. That lookup probably folds names and homograph numbers the same way, and "adversus2" should still hit. The test should cover a preposition that is also an adjective, the numbered form, a pronoun, a conjunction, and an adverb and a proper noun that stay out. It should also check that every case is false without a lexicon.